This test file, and others across the project, no longer match the project's formatting settings. Many lines run past the column limit: long QStringLiteral fixtures, the test data rows, a range-for over part names, and some QVERIFY calls. Trailing comments are spaced inconsistently. Running the formatter would rewrite large parts of these files, which clutters any later change with unrelated noise. I want the files brought in line with the formatter's current output so that it leaves them untouched. Behaviour must not change: every string literal the tests build and every assertion they make stays exactly as it is.

This file tests schema validation of presentation packages. It has a `Finding` struct, a `validatePackage` that parses xmllint output into findings, a `fixture` that builds a small package around one slide layout, and data-driven tests for faults such as a negative gradient angle or a text body placed before shape properties. The logic is fine. The layout is not what the formatter now produces. Several statements run well past the column limit, among them the ternary that fills `f.element`, the append for the "xmllint said nothing about this part" finding, the `QStringLiteral` blocks for `spPr` and the layout XML, the `[Content_Types].xml` insert, the `for (const char *part : {...})` loop, two `newRow` entries and the `describe(f).startsWith` check. The trailing comments on `Finding`'s members and on the `addColumn` calls sit one column further right than where the formatter aligns them.

The likely cause is that these lines were wrapped by hand, or under different settings, and the files were never rerun through the formatter. Fixing only the worst lines by hand would leave the next formatter run to produce a different result again. So I'll run the formatter over whole files and accept its output. I won't adjust anything it produces, even where a manual break would read a little better, such as a `newRow` chain whose last value drops onto its own line.

Most of my care goes into the string literals. The fixtures are built from adjacent literal pieces inside `QStringLiteral`. Re-indenting or rewrapping those pieces changes nothing, because adjacent literals join at compile time. In another file the formatter even splits a literal in the middle of a tag, between "<a:satMod " and "val=...". That gives the same bytes only because the trailing space stays on the first piece, so I'll read each split to confirm no character is gained or lost. The `%1`, `%2` and `%3` placeholders in the layout string, and the `.arg(pml, angle, ...)` call that fills them, must keep their order. The brace-initialised `Finding` in the append keeps its four fields in place: name, 0, an empty string and the message.

Other files need the same pass, so that the whole project reads as the formatter writes it. The generator code that builds relationships and theme XML has long `.arg` chains and gradient and shadow strings. The layout reader has the `cleanPath` call and the `xfrm` concatenation. The part inspector has `RelationshipTypes`, `relsOf` and the `PlaceholderBox` and `Relationship` comments. In those files the rewrap also moves leading `+` operators and `.arg` continuations to the formatter's alignment. Again, only whitespace and line breaks should change, not tokens.

I don't plan a new test, since nothing new needs checking. The existing tests already cover what matters here. `everyPartIsSchemaValid` checks that every XML part validates and that the named parts appear in `validated`. `faultsAreReportedWithPartLineAndMessage` checks that each broken fixture reports the right line start, for example `<a:lin ang="-240000"` with "minInclusive", and that `describe` begins with the part path, line and element. If a literal were damaged in the rewrap, the XML would stop validating or these prefixes would stop matching, so these tests need to pass unchanged.

After the rewrite, running the formatter again should report no edits in any of the touched files. That second run is the real check. It shows the formatter is stable on its own output, which is the whole reason for doing this.